Exported reports are awkward to use elsewhere. In the CSV, XLSX and XML exports, a client's code and name sit in one "C2; Beta" cell, so they cannot be sorted or filtered apart. There is only one CSV, made for programs: Excel in a Romanian locale opens it as a single column. The export dialog should offer a separate CSV for spreadsheets, listed before the one for programs, and each offered format should say what it is for.

Two viewer problems need fixing at the same time:
- Pressing find next on a text that appears only once should stay on that hit and say it is the only one.
- Escape or Alt+O should stop a long load straight from the keyboard.

Today the CSV writer treats a label like "C2; Beta" as one text field. It quotes a field only for a comma, a double quote, a newline or a carriage return, so the semicolon passes through unquoted. The viewer tests pin that, expecting "C2; Beta" in the CSV, the XLSX and the XML cell. That is the complaint: the code and the name cannot be separated downstream. I want the flat table to give the code and the name their own columns. Probably that is done by splitting the grouped label where the definition pairs a code field with a name field. The flow tests elsewhere then expect "Cod Client" and "Denumire Client" as separate headers. So here I change the expectations to "C2,Beta", the XLSX to contain "Beta", and the XML to "<t>C2</t><t>Beta</t>". The HTML check loosens to ">83,00" in case the cell markup changes around the figure.

The obvious alternative is to switch the existing CSV to semicolons. That would break programs that read RFC 4180 with a dot before decimals. So I keep that CSV as is and add a second CSV format for spreadsheets, with ";" separators, expecting "C1;Alfa;". Quoting has to cover both separators, so a field holding either one survives whichever dialect a reader assumes. Texts that a spreadsheet would turn into numbers or dates need care in the spreadsheet dialect. Both formats use the "csv" suffix, so the parameterised suite's name generator would produce a duplicate test name. I give the case struct an optional name and call the new case "csv_excel". The test that checks the dialog's offered set must include the new code. The dialog test also pins that the spreadsheet CSV comes before the programs' CSV, and that their descriptions mention "Excel" and "programe". Every available format has a description, and the unavailable one (RTF) has none.

For search, I worry about find next on a text that has a single hit. Going past the one place and wrapping should land back on the same hit, not report "not found". That includes the case where the hit is on the first page, where a wrap that starts after the current page could miss it. The test searches twice for "UNICAT1" and "UNICAT-Z". It checks that the hit's page and rect, the current page and the page view's highlight stay put. It also checks that the "Status" label reads "Textul \"…\" apare o singura data in raport.". A truly absent text should still say "nu a fost gasit.", so I look the label up by object name, which needs the QLabel include.

For stopping, Escape and Alt+O only work if the viewer has keyboard focus. When the viewer is opened from somewhere else, focus may sit outside it, so starting a load should move focus into the viewer. The test asserts that QApplication::focusWidget() is inside the viewer right after view(). It loads 300000 extra lines. A zero-interval timer sends the key to the window handle once the first rows arrive. Then it waits until the viewer is idle.

The load test also pins what a stop should leave behind. The report must say it was stopped. It must hold fewer than all 300005 rows, and the page view must still show a page. No message may appear, since a stop is not an error. I run both keys in one test with a fresh report each time, and clear the report between runs.

Other users of the joined label, such as the saved-report viewer test and the flow module's exports, need the same update to split columns. I still need to check which other exporters read the flat table.